Replays don't work at all. Finishing a run saves nothing, the title menu's REPLAY list always comes up empty, choosing a replay does nothing, and the demo replay never plays. The replay stream already exists in memory, so the missing piece is on disk.

A finished run should be written to the user's replay folder under a readable name built from difficulty and score. The REPLAY list should show the stored replays and load the one picked, and the demo should play from the shipped content. A damaged, short or odd file, or an odd name, should never crash the game or reach outside the replay folder.

Right now every replay entry point in this file is a stub. `saveReplay` and `loadDemoReplay` do nothing. `replayFileName` writes an empty string and returns false, and `isReplayName` rejects everything. `listReplays` returns 0, `loadReplay` ignores its argument, and `runReplayMenu` only marks itself cancelled. The rest of the game records into `gReplayStream` and reads `gGame.replayPos` and `gGame.difficulty`, but nothing connects that buffer to files.

The menu loop is a screen of its own, like the LOAD and SAVE slot lists. It draws rows and reacts to confirm and cancel, so I'm moving `runReplayMenu` into its own file next to those. This file keeps the file work. That split also means the menu only needs `gReplayList`, `listReplays` and `loadReplay`.

Names come from `replayFileName`. It takes the difficulty name, masked to 0..3 so the index can't go out of range, and the score zero-padded to nine digits, and ends in ".rpy". It returns false when `snprintf` fails or truncates, and `saveReplay` then writes nothing. The save hands the whole fixed-size stream to `writeFileAtomic` under `replay/`, so a crash mid-write doesn't leave a half file.

On reading, I don't trust names or contents. `isReplayName` requires a length between `kReplayNameMin` and `kReplayNameMax` and the ".rpy" ending. It rejects separators, colons, control characters and any "..", so a name can't climb out of the folder. The file itself must be a regular file according to `symlink_status`, so a link is refused instead of followed. Loading clears the stream first and then reads at most `kReplayStreamSize` bytes, so a short file just leaves zeros behind and a long one isn't read past the buffer. A missing or rejected file plays back an all-zero stream. The first byte is the difficulty. I mask it to 0..3 and write the masked value back into the stream, so the run and the recorded stream can't disagree. The demo goes through the same path from `contentPath`. In every case `replayPos` restarts at 1.

For listing, the directory walk uses only the `error_code` overloads, so a folder that changes during the walk ends the walk instead of throwing. It stops at `kMaxReplays` and skips entries that fail the name or regular-file checks. The copy into `gReplayList.names` writes `name.size() + 1` bytes. I still need to confirm that the slot width is at least `kReplayNameMax + 1`, which the length check would then make sufficient.

Tests should pin down several things. `replayFileName` should give a fixed shape for a known difficulty and score, and return false for a buffer that's too small. `isReplayName` should accept a well-formed name and reject "..", "a/b.rpy", a name without ".rpy", one too short, one too long, and one with a control character. A truncated replay should load with zero padding. A stream whose first byte is above 3 should load as the masked difficulty, with the stream byte matching. Listing should skip symlinks, subfolders and foreign files, and stop at the cap. With an empty or missing replay folder, listing should return 0 without error.